The sales form shows the e-invoice status, but not the e-invoice identifier (the GUID) that the exchange wrote back to the sale's EF_GUID field. Users who need to match a sale with its e-invoice on the exchange, or quote it to support, have no way to see it from the form. The form should show that identifier next to the status, read-only and copyable.

Today the payment area of the form builds a small "E-Fatura" row holding a label and cxDBImageComboBox1. That combo is filled in basligiGoster from EF_STATU, clamped with qBound to 0–6, and it is meant to be read-only. EF_GUID is never read, so the identifier stays in the database where no user can see it. I'll add a read-only QLineEdit, EditEF_GUID, to that same horizontal layout so it sits with the status. I'll also declare it in the form's header as a nullptr member next to the combo. A line edit rather than a label lets users select and copy the GUID. Marking it read-only is enough, because the exchange owns the value and the save path never needs to write it back.

A GUID is long, so I'll cap the width at 140 and set the tooltip to the full text so nothing is hidden. basligiGoster sets the text every time the header is shown. A sale with no EF_GUID then shows empty, and moving to another sale does not leave the old value behind. The test saves a sale, writes a GUID into EF_GUID directly, and opens the form. It then finds the field by object name and checks both the text and that it is read-only.